Several tests each keep their own copy of a helper that runs a query and gathers one column of the result into a string list. A failed query yields a "<failed>" marker but gives no reason why. The tests should share one such helper, and it should report the database's error when a query fails.

Today the date-search test has a private `numbers`, and the record-scope test has a `list` that does the same thing. Both run a BoundSql through Db::Query, collect column 0, and return {"<failed>"} without logging anything. Two quick-search tests repeat the same loop over `labelColumn(mode)`, and one of them uses QVERIFY2 there instead. I'll put a single `column(db, sql, column = 0)` in the TableRows support header, next to `row` and `count`. It takes a column argument that defaults to 0, so the label tests can pass `labelColumn(mode)`. The header needs BoundSql and QStringList. On failure it returns the same {"<failed>"} marker, so comparisons still fail visibly. It also warns with the SQL and `lastError().text()` so the cause is clear.

The callers then change. The record-scope `list` becomes a one-liner. The date-search test stops using its own helper. The quick-search tests call the shared function, and `labelColumn` moves into a shared header. Their existing comparisons still pin the behaviour down.